While connected, the client wakes ten times a second to refresh the online-time text. It also announces that text even when it has not changed. The time shown only changes once a second, so the client should wake and notify once a second. Nothing should keep ticking after a disconnect.

Right now VpnCore starts onlineActivityTimer on a 100 ms interval in handleUp. Every tick calls updateOnlineTime, which rebuilds the text and emits vpnOnlineTimeChanged without checking whether it differs. The text is shown at whole-second resolution, so nine of every ten wakeups do nothing useful. The clock also returns local time, which probably means a time-zone lookup on each tick.

My plan is to make the timer single-shot with Qt::PreciseTimer. updateOnlineTime will re-arm it, while vpnConnected is true, for one millisecond after the next whole second since connectedSince. It will emit only when the text actually changes. I will clamp negative elapsed time to zero. The clock switches to UTC. handleDown has to stop the timer after its final update, otherwise that update would re-arm it. The test should check two or three emissions over about 2.3 seconds with the last one reading 00:00:02. After a disconnect it should allow at most one more emission and expect the text to read 00:00:00.